MediaPlayer::Open blocks until the media is ready. For a slow or live network stream, that stalls the caller. The front end needs a way to start opening an address and return at once. It should learn later whether the open succeeded or failed, and it should be able to cancel a pending open with Stop or Close.

Today MediaPlayer::Open creates the GstPlayer on first use, stops what it was playing, and calls its blocking Open. Stop and PollEvent both go through OpenBackend, which returns nullptr unless IsOpen is true. The back end is gaining an OpenAsync whose outcome arrives as kEventOpened or kEventErrorAbort through PollEvent. Stop cancels it, as Close and another open do. Neither would reach the back end while the open is pending, because IsOpen is false until then. So I pull the "create if needed, then stop" step into a private StoppedBackend that both Open and OpenAsync use, rather than copying it. Stop and PollEvent test m_player directly. Play, Pause, Seek and the others keep their OpenBackend guard, so they do nothing until the open completes.

The header comment on OpenAsync should say that, and that Stop and Close cancel. A test should drive the front end's OpenAsync to a missing file. It should expect kEventErrorAbort from PollEvent, a non-empty LastError on the back end, and IsOpen still false. Tests against GstPlayer should pin down that a successful open reports opened exactly once, even after a seek prerolls again.